The main window keeps the state of a picture session as separate loose public members: the frequency list, the per-chunk levels, the full recording, the render list, the paintbrush and the run tracker. Tests and other code reach into these fields directly, so nothing groups them or keeps them consistent. I want that state owned by one session object that the window exposes through a single accessor. Callers, tests included, should read the frequencies, levels, recording, picture, brush and runs through it. Then the window's internals can change without every caller breaking.

Right now the playback test reaches straight into the window. It checks `window->freqlist->size()` and `window->chunkLevels->size()` after a render. It checks `window->runs.current()` to see whether a worker is live or has been dropped after a stop. It loops on `window->runs.running()` while sampling the time display. The other suites do the same with `fullrecording`, `rl` and `paintbrush`. Every one of them depends on the exact member layout of `Sonoquill`.

The need is structural. These pieces make up one unit: what a run produces, what is drawn, which brush draws it, and which run is active. Leaving them as loose fields invites drift, and any reorganisation breaks every test that names a field. I'm putting them behind `session()`, with accessors `frequencies()`, `levels()`, `recording()`, `picture()`, `brush()` and `runs()`. I could have added one getter per field on the window itself. That would keep the window as the owner of six unrelated things, and it would not put the grouping in one place. The accessors keep their current value semantics. `frequencies()` and `recording()` are still nullable pointers, which is why `!w.session().frequencies()` works in the start-up test. `runs()` still gives `current()` and `running()`, and `picture()` still gives `add`, `view`, `lock` and `clear`.

The behaviour must not change, so each check just moves to the new path with the same expected values. That means 86 records for the 88200-frame tone at 1024-frame chunks. It also means no current run after stop, and the same run handle when a start is requested during a run. The restart test still expects no current run once the second render finishes. The time-display loop calls `session().runs().running()` afresh on every pass, so it reads the run state anew each time round. The stall test's `picture().lock()` is different: it has to hold the real render list's lock.

Every other test suite that named the old members gets the same move, and so does the production code that used them. Those remaining call sites still need a look. The existing tests are enough coverage. If they pass unchanged apart from the access path, the regrouping has kept the behaviour.